Printing and file naming in the report pane have several faults. A design sheet always ends with a line end, and printing it can add an empty trailing page. At the font dialog's largest sizes, a number such as "D1=21.5" can be split across two rows. A long print gives no progress and no way to stop it, and a cancelled print can leave a half-written file or overwrite an existing one. In 打开 and 另存为, a name containing * or ? is treated as a real file. Each of these should be fixed and covered by tests.

This test file keeps its own PDF readers. PdfPages counts "/Type /Page" markers. PdfRows runs pdftotext -bbox, groups words page by page into rows, and flattens the result into one list. The printed() helper builds an A4 high-resolution QPrinter inline through SetPrinterFactory. The main-window test now also needs to print into a PDF and count its pages. So I move these helpers into a shared printed_pdf.h that provides PdfPrinter, PdfPages, PdfRows and a per-page PdfPageRows. Here, printIntoPdf() installs the factory and returns the path, and printed() calls it.

The empty trailing page most likely comes from the paginator counting rows that hold nothing. Blank lines at the end, or whitespace-only lines such as "  " and "\t", each become a row, and that row can open a new page. Stripping trailing newlines in the command layer would be wrong, because blank rows inside the text must still take space. The case "x", then perPage newlines, then "y" has to reach a second page. The page count should therefore end at the last row that has anything on it. I measure rows per page from a 100-line print rather than hardcoding it, then check that it is 43 on A4 at 12 pt. I then check perPage lines, with and without a final newline, plus trailing blank and whitespace lines, which should all give one page. perPage+1 lines and the x…y case should give two.

For splitting, the printer currently treats only digits and '.' as InNumber when deciding where a word too wide for the row may break. A run like "D1=21.5" or "-3.2cm" is more than digits and a point, so it can still be cut. The new layout code in shell/report_print_layout.h should probably treat any run of printable ASCII that contains a digit as one unit, provided it fits in a row. The test prints the real sheet from DesignAndCheckSheet() with SheetFont at 36 and 72 pt. It extracts every [!-~]*[0-9][!-~]* run from the printed rows and from the source lines, and compares the two sorted lists. That catches both a split number and a lost one.

Cancelling needs a progress dialog. The cancel test expects labels starting "正在准备打印" and "正在打印第 N 页，共 M 页", with a 取消 button. A cancel during layout must not start the QPrinter, so a file already at the target path stays "old". A cancel between pages must end the document and remove the partial file. In both cases print() returns false and no message box appears. A following print must succeed and produce the full result; for 400 numbered lines that is 10 pages. The test drives this with a zero-interval QTimer that finds the active QProgressDialog and clicks its button once the label matches.

For wildcard names, the dialogs test covers typing a pattern into the real dialog. Here I cover a scripted dialog that still returns a name with * or ?. open() must return false and saveAs() must return Failed. The message must be "无法打开文件" or "无法保存文件" with the path, followed by kNamePatternReason. The directory listing must stay the same, and the pane must keep its text, its ReportPath, its modified flag and the file content "one\r\n". For open, the filter must still be "文本文件(*.txt);;所有文件(*)".

The command and printer code still needs work beyond these tests: a check for pattern characters before opening or writing, the progress dialog with a busy cursor, and the new layout. The new includes of QApplication, QDir, QProgressDialog, QPushButton, QTimer, fonts.h and printed_pdf.h serve these tests.